The qntmenu program ignores its command line: it has no help text, and any arguments given to it are silently dropped before the terminal shell starts. Like the other tools, it should describe itself on request and reject stray operands with a usage error, instead of starting anyway.

Right now main takes no arguments. It goes straight to building a HostPlatform on "." and starting the curses shell, so "qntmenu --help" or a mistyped "qntmenu somedir" just opens the menu. A user might expect that second form to pick a suite directory, as qntsetup DIR does. The shared command-line helper in platform/command_line.h probably already gives the other commands their help and usage handling. I'll describe qntmenu with a CommandSpec: name, an empty synopsis, and a description saying it runs the suite in the current directory and that qntsetup creates suites. I'll parse with ReadCommandLine and return its exit_code if one is set.

All of this has to happen before the terminal is taken over. Help and error text go to std::cout and std::cerr directly, not into the ostringstream that is shown after the terminal is restored. Any operand is rejected through UsageError with "takes no operands". Tests should check that --help exits without touching the terminal, that one operand gives a usage error and a nonzero exit, and that a bare run still starts the shell.